When the track list is loaded with a catalogue attached, some rows are summary rows. They carry a stub track with no records, only what the catalogue remembered. Exporting such a row today writes out that stub, not the track in the file. The result is an empty or partial GPX, KML, GeoJSON or CSV with no visible error.

A summary row should export exactly as the same file would if it had been loaded in full, producing byte-identical output. If the file has vanished or cannot be read at export time, the export should fail with a message and leave no output file behind.

ExportTracks walks the ExportItems, skips null or unlisted tracks, and hands each item's track straight to formats::MakeTrackInfo and WriteTrack. For a fully read track that is fine. A summary row's track is only a stub built from the catalogue, so what gets written has none of the real points. The export code cannot tell a stub from a whole track, so the caller has to say so. I'll add a flag to ExportItem meaning "read this from track->path when writing". I'd rather do that than make the caller read the file up front. The comment should note that the read happens on the thread that writes, so a large multi-track export doesn't block the UI reading every file before it starts. It also keeps only one whole track in memory at a time.

Inside the loop, when fromFile is set, I read track::ReadTrack(item.track->path) into a local and write that in place of the stub. If the read result isn't Listed, the file is gone or broken since it was listed. In that case I cancelWriting on the output file so nothing partial is left. I return a "書き出せません" message that carries the path and track::DetailedFailureText, which needs the failure_text header. The datum shift handling stays as it is, applied to whichever track is written. The callers that build ExportItems from summary rows still need a look, to set the flag where Summary() is true.

The test loads the same folder twice, once plainly and once with the catalogue. It checks that row 1 in the catalogued store is a summary, then exports both as GPX. The whole export must have 120 trkpt elements, and the summary export must match it byte for byte. Then I delete sub/A0002.TRC and export the summary again. That should return a non-empty error and leave no file at the target path.